The spread of the DDS rate is worked out from consecutive windows of at least 10 s of every span in a run. That includes spans whose readings came late, so the spread partly measures read delays rather than the counter itself. The settled rate and the Allan deviation already use only each second's least-delayed reading. The window rates should use that same phase, still one window after another within a run, with a run's last, shorter window left out. Then the spread figure matches the others and reflects the unit.

Today `dds_rate::accept` adds every span to its own `window_`. Once that window holds `window_seconds` (10) or more, it reports the window's rate and starts again. So a span from a reading that sat behind a slow query counts just as much as a clean one. Meanwhile `phase_fit::add` gets the readings whose spans have a rate and keeps one least-delayed reading per second, in `take_kept`. That kept reading is used for the ADEV term and for the settled `rate_span`, and the window should be built from it too.

I'll make `add` (and `take_kept`) return a small struct: the optional settled span as before, plus an optional window rate. A window starts at a kept reading. It closes at the first later kept reading at least 10 s after the start, and that closing reading begins the next window, so the windows follow one another. The stored phase is relative to `reference_rate_`, which the settled span already adds back. So the window rate is `reference_rate_` plus the phase change over the seconds. `step()` must drop the window's start, as it already clears `recent_`, because phase across a step has an unknown offset.

A run's final short window is never reported. Also, a run's last second never closes, so its kept reading never arrives. In `dds_rate` the old window member and its constant go away, `accept` copies both fields from the fit, and the header comment now points to the least-delayed phase. The small-log report test changes: its kept readings are only seconds 0 and 1, which span no 10 s window. So the `dds2_rate` sd should be null rather than 0, while the mean stays all counts over all time.